The benchmark suite covers only the likelihood fit and its bootstrap on a simulated fleet of about 3,000 failures under the normal warranty law. Model 3's whole run is not measured. That run covers the fit, the bounds, both bootstraps and the band. It is slow in two cases: when the law of leaving warranty is the empirical one taken from a file of warranty-end times, and when the fleet has ten million products. I want benchmarks of the whole run in both of those settings, with K = 1 and with K free. Then these slow cases can be timed and any regression stays visible.

Right now the benchmarks time MaximiseLikelihood-level work on a single small normal-law fleet. The most they run is 200 bootstrap replicates of the goodness of fit, on one or two threads. Nothing drives Podbor_Weib_Pravd end to end. So the costs that users actually notice go unmeasured. One such cost is the empirical integral over thousands of sorted exit times. Another is a huge fleet whose failure series repeats its times many times over. The work on these paths changes the likelihood code: a precomputed integral over the exit times, an evaluator that groups equal times, and refits that start near an earlier estimate. A benchmark has to exercise exactly those paths, or the gain and any later loss cannot be seen.

I will add one parameterised benchmark over three prepared fleets. The first is the existing-size fleet under the normal law. The second is the same fleet with its 11,170 warranty-end times loaded through LoadWarrantyText from WarrantyTimesText(sim.exitTimes), with PravdLaw set to 1. The third is a fleet of 1e7 products under the normal law. Each fleet is built once and cached in a static array, because simulating, loading and formatting ten million products should not count against any run. The number of failures should stay near 3,000. I therefore set repeat to 3000 / fleet × 4.7 and unknownShare to 0, as I take the existing setup to do; I should check that against the existing benchmarks. Preparation runs LoadDataText, ReadRunEdits and hist_Format, which is probably what the real pipeline does before model 3. That deserves a look if the run refuses.

Each iteration copies the AnalysisState. The run mutates the state, and with Iterations(1) a copy keeps repeated invocations honest at little cost next to the fit. The form is shared, and the arguments set PravdOnce, PravdBootstrap and a fixed two threads on it. That is acceptable because every run sets all three fields before it starts. If Podbor_Weib_Pravd returns false, I report SkipWithError, so a refused run never passes as a fast one. A label names the law, the K mode and the replicate count, and a counter records the number of failures, so the output reads without decoding the arguments.

I pick the argument combinations to isolate the costs. The normal law runs with K = 1 and with K free at 200 replicates, as a baseline. The empirical law runs with no bootstrap, which separates the fit from the replicates, and then with K free and K = 1 at 200. The ten-million fleet runs under both K modes at 200. I use milliseconds with real time, since the run is multithreaded and CPU time would mislead.

Two things need checking. SimulatedFleet has to expose exitTimes. And the sizing expression for the 1e7 fleet, which produces a fractional repeat, has to give a sensible failure count; the failures counter will show it. These are timing benchmarks and assert no numbers. Correctness of the faster integral and of the near-start refits belongs in unit tests that compare against the exact sums.